Posing a symmetric figure means pinning and dragging each side by hand. I want a mirror mode: a pin off the midline also pins the matching spot on the other side, dragging one moves the other to its mirror image, and removing one removes both. Undo and redo must keep the pairs intact. I also want a "new pose" command that returns to the start pose, untitled and undoable. Finally, I want a way to show a pose on the figure as a preview, without recording a step, and then either keep it or drop it.

Today `pin` does everything inline. It pushes a new handle record, attaches it to the segment, sets its target to where it landed, and checks the handle limit and the text size limit. On refusal it calls `removeHandle` and pops the record. `unpin` removes one handle and erases its record by pointer. A `DocumentStep` holds only the figure state and the file in play, so nothing can say that two handles belong together, and nothing that says so would survive undo.

I keep the pairing as places in the figure's handle list, in a `HandleTwins` value, and not as pointers. The comment in `restore` says the records are replaced when the figure lets go of them, so handle pointers change across undo, while list positions do not. I add the twins to `DocumentStep`. `record` saves them, `move` puts them back after `restore`, and `reset` and `adopt` clear them, because a reset or a pasted or opened pose has no pairs. `HandleTwins` itself, along with `mirrorSegment`, `mirrorLocal` and `mirrorWorld`, needs to behave as I assume, and I still have to check that.

To pin both sides I split `pin` into `addPin`, which adds one handle and runs the existing limit checks, and `removePin(place)`, which removes the handle at a place, erases its record and updates the twins. When mirror mode is on and the mirrored segment differs from the one clicked, I add a second pin at the mirrored point. If that second pin is refused, I remove the first one, so the pair goes in whole or not at all. A click on the midline (the segment mirrors to itself) gives a single pin with no twin, as it does with mirror mode off. The refusal path in `addPin` removes place `handles - 1`, which assumes `addHandle` appends. That is probably true, but I still need to check it. `twins.remove` runs there on a place that was never linked, so that call has to do nothing harmful.

`unpin` now finds the handle's place, looks up its twin, and removes both. After the first removal every later place moves down by one, so the twin's place is corrected by one when it comes after the removed handle. In `dragTo` I set the twin's target to the mirror image of the new target in the same solve, so both sides move together. I only do this when the target is finite, the same condition that already guards the dragged handle.

`newPose` works like `reset`, but it also gives the file an untitled entry inside the edit, so undo brings back both the pose and its file. For previews I keep the current step in `before` on the first call only. `preview` applies the pose's pins through `applyPose`, clears the twins, and records no step. `dropPreview` restores that step's pose and twins. `keepPreview` clears `before` and then records one edit, untitled if asked. Each preview call ends any drag first.

Tests should cover several cases. A mirrored off-midline pin should give two linked handles, and a midline pin one. When the limit leaves room for only one more handle, the mirrored pin should be refused and leave no handle behind. Dragging one handle should move the twin's target to the mirror image. Unpinning either handle should remove both, whichever comes first in the list. Undo and redo should restore the links. `newPose` should be undoable back to the named file. Several previews followed by `dropPreview` should give back the original pose and twins, and `keepPreview` should add exactly one step.